Library files whose templates contain drawings do not reliably come back the way they were saved. The drawings include bar lines, parameter and bar-data boxes, choice (radio) and memo boxes, both selectors, and nested figures. After a read, the figures are not brought up to date. A choice box whose item was already selected can drop its value. A memo box can lose its text on the next change. Saving a GJK or MBK with such templates and reading it back should give equal items, an identical stored object stream and unchanged template text.

The library file tests today cover only plain figure and template lists. They save them, read them back with ReadLibraryFile, and compare snapshots and class names. Nothing exercises a template whose TxSpace holds real figures. That is where the read path is weakest: while a stream is read, nothing updates. So the figures in each space stay as the raw fields left them until something notifies them. I want the reader to refresh every item's space once the root object is in place. The reason is that the drawings then match what a snapshot restore would produce, without each caller having to remember to do it.

Two figure classes also misbehave on a plain read. A stream gives TGjRadio its ItemIndex before its value. When SetInputValue then finds the matching item, it calls SetItemIndex with the index it already has, and that probably does nothing. As a result the value and the item's text are never taken. The fix is to handle the "already chosen" case explicitly. TGjMemo sets its lines from Text() after the input value, but an update takes Text from the lines. So the lines have to be set first, and UpdateFigure has to rejoin them into the text. I would rather fix these at the figure level than special-case them in the reader, because the same bugs would show in any other copy or load path.

For this file, I add a test that builds both kinds of library through shared fixture helpers, FillDrawnFigures and FillDrawnTemplates. That way the CLI tests and the parameter-box tests can reuse the same content. The test loops over both cases. For each, it saves with SaveCompressedFile, reads back, and checks four things. There must be no warnings. The snapshots must be equal. The serialized object stream, produced through a small ObjectStream helper on TTxWriter, must be byte-equal. Each space's ParamList must match. Comparing streams as well as snapshots matters because a snapshot can hide a field that is written but not restored. The byte comparison catches that.

An important edge case is what happens after the read. A later NotifyChanged on the space synchronises the boxes back into the text. If a radio had lost its value or a memo its lines, the text would silently change then. So the test calls NotifyChanged on each read space and checks that Text() still equals the original. That pins down both figure fixes.

Finally, I check the figure classes in order in the first item of each file. That confirms the stream really carried the nested TGjSpace, the selectors, the memo, the radio and the bar line, rather than quietly dropping unknown classes. The expected lists are TGjSelectEdit, TGjMemo, TGjRadio, TGjGhZjEdit, TGjCsEdit and TGjLine for the figures file, and TGjSpace, TPjSelectEdit, TGjSelectEdit and TGjCsEdit for the templates file.